When no start-up scenario can be chosen, the user only sees a message box saying nothing was valid. Authors cannot tell why each candidate was refused: not found, not packed, or a bad settings record at some offset. Each refused candidate and its reason should be reported.

Today the header declares startup_check, which returns only a bool, and startup_apply_records, which returns false on the first malformed record with no trace of where it was. The shell's check wrapper has nothing to say beyond yes or no, so the message box is all the author ever learns. I want a variant of startup_check that fills a std::string with an English reason. The existing bool form stays, so current callers are unchanged. startup_apply_records gets an optional bad_at pointer that defaults to nullptr, so its other callers keep compiling. It records the offset of the failing record, meaning where the record starts and not where reading stopped.

The shell collects one line per refused candidate, with the entry noted when it is nonzero, and writes them to stderr before each message box. An overlong name already gets a preset reason. A test should cover a truncated record, checking that bad_at equals that record's start while earlier settings stay applied, and a candidate that is not found.